The test sources no longer match what the project's formatter produces. Several parameterized suites and long assertions are laid out by hand or by an older style, and some lines run past the column limit. I want every test file reformatted to the current style, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

The DecimalFormat suite spells out its twelve cases inside `INSTANTIATE_TEST_SUITE_P`. Right now they sit on a hanging indent under a broken-open macro call. The formatter wants the arguments aligned after the opening parenthesis instead, with `testing::Values` continuing at that column. The cases themselves are fine: zero, small fractions, powers of two, `1e21`, `0.1`, both signs of NaN and infinity. Only their layout needs to change. The same drift shows up in the neighbouring test files. There, long `EXPECT_EQ` and `ASSERT_TRUE` calls and nested brace initializers in the Backlog suite overrun the limit, and the HelloMaxFrameSize suite is laid out in the older style.

I'd rather run the formatter over all the affected files than hand-wrap them one at a time. Hand edits would just drift again and would not agree with the tool. This file's change is whitespace only. Every `Case`, its order and its expected text stay the same, so the generated test names and the assertions are unchanged. Nothing new needs a test. The existing suites should still instantiate the same parameters and pass, and a format check over the tree should report no differences. I still need to look at other files the formatter might touch.